The chainlet object gets steadily slower the longer it runs. During training, the probabilities for symbols that a state no longer sees shrink towards zero with every list. They then spend many lists in the subnormal floating-point range, where each arithmetic operation costs roughly a hundred times more. Both training ("list") and scoring ("vraisemblance") slow down, and the host notices. I want both to run at steady speed no matter how long training has gone on. The learned model should stay effectively the same.

Today chainlet_list takes the trylock on x->mutex, then locks model_mutex, and runs calculer_forward and calculer_backward on the model. chainlet_vraisemblance takes the same locks and runs calculer_forward and calculer_vraisemblance. The rows of symbols that a state stops seeing decay a little with each list. They never reach zero; they sink into the subnormal range and stay there for many lists. Every forward and backward pass touches them, so the cost grows exactly where the model has the least to say.

I can see two fixes. One is to clamp small values inside the re-estimation code. That means finding every place a value can get small, and it changes the model's numbers in ways I would need to argue about. The other is to turn on flush-to-zero for the duration of each pass. I choose flush-to-zero, wrapped in a small shared header that saves the current floating-point mode on entry and restores it on exit, so other objects in the project can use it too. The mode is per-thread, and the host thread must get back exactly the mode it had. So I enter right after model_mutex is taken and leave right before it is released, on every path. In vraisemblance that means inside the successful-trylock branch, so an empty, too-long or busy request that answers 1000.0 never touches the mode. When chainlet_complete or graf_init_vecteur fails, the leave call still runs because it sits after the if block.

Flushing only changes values that are already below the normal range, so the scores should not change in any way that matters. A test should check that the thread's floating-point mode is the same after each call as before it. It should also check that training on a long run that starves a symbol keeps a steady time per list, and that vraisemblance results match the non-flushed values within tolerance.